The timetable tools behave differently from the program itself in two ways. First, asking the train tool for a train number that does not exist returns a generic query refusal instead of a plain "没有车次 X。" answer that names the missing number. Second, the journeys tool lists every Pareto journey, including absurd detours (a 58-hour route next to 26-hour trips). By default the command line leaves those detours out, and the tool should match what the command line lists.

In TimetableTools::Train, any refusal from AnswerQuery goes straight to Refuse with empty extras. When the train list lacks the number, the refusal's message ends with "车次不存在。" and its focus is query::kECC, so the user gets a refusal rather than the clear "没有车次 " + number + "。" that the empty-rows case already throws. I'll check for exactly that focus and message ending and throw the same ToolError. Other refusals still go through Refuse as before. Matching on the message suffix is brittle, and the test should pin both the unknown-number text and that other refusals are unchanged.

In Journeys, planner_->Find(request) is returned as is. The journey module now has WithoutSlowJourneys, which drops journeys longer than 1.5 times the fastest plus kSlowJourneyMargin. Wrapping Find's result in it makes the tool list the same journeys the command line shows by default, and the count in the header text follows from found.size(). A test should compare the tool's list with the command line's default on a case with a long detour. The tool has no "show all" switch yet, which is probably fine for now.